Route-level tallies against the route reference table are slower than they should be. The table has one secondary order, on division code then route code. Queries that count or summarise routes by route code, kilometrage and abolition date still have to go back to the table rows. Both route orderings should carry the columns the tallies read, so those queries can be answered from the index alone. Fields that are sorted through a generated column should be coverable in the same way.

At the moment the route table declares ROSEN_CD as its key and a single order on KBN_CD, ROSEN_CD. The tallies also read KILO and HAISHI_DATE, so every lookup through either access path has to fetch the row. I plan to define two orders: ROSEN_CD, KILO, HAISHI_DATE, and KBN_CD, ROSEN_CD, KILO, HAISHI_DATE. With these, the route-code path and the division path each hold everything the tallies need. I am adding a separate ROSEN_CD-led order instead of relying on the key, because the key probably carries only the code itself.

There is a snag in schemaStatements. For each field it emits orderColumn(t, f), and for some fields that is a generated sort column rather than the field itself. An index like that sorts correctly but does not hold the raw value, so it cannot cover a query that selects the field. The fix is to append the raw field after the ordering columns, and only when orderColumn differs from the field, so that fields which are already their own sort column are not listed twice. These extra columns come after the sort keys, so they do not change the ordering. A test should check that the generated CREATE INDEX text lists the sort columns first and the raw fields after them, and that a plain field appears exactly once. I still need to check how this behaves for unique indexes, where the extra columns widen the key that uniqueness is enforced on.